The timing controller currently does two jobs. It times passings, and it also owns the unregistered and rider lists that the live screens show, along with their refreshing. Admin pages that edit the database (grid edits, reading conversion, raw SQL, restoring a date) ask the controller to reread those lists. The list handling should become its own part of the running day, so the controller only times passings. After a change, the admin page should tell the owner of the lists to refresh. The screens should go on updating just as they do now.

Today TimingController holds m_qmi and m_qpuser and opens them in start(). It holds the missed-passing marks and a throttled refresh driven by m_refreshLater and kRefreshEveryMs. It also exposes rereadLists(), which reopens both queries, skipping any whose SQL text is empty and swallowing DbError, and then refreshes. This page calls m_day.controller().rereadLists() in four places: after a grid dataChanged, after the reading conversion finishes, after an executed statement, and after a restore. Because the lists live inside the controller, anything that only needs them also has to reach into the timing side.

The list state is moving into a LiveLists object that RunningDay exposes through lists(). The controller now emits unregisteredPassed instead of storing m_newUnregistered, and the throttled refresh no longer lives in it. That leaves a single change for this page: include live/livelists.h and call m_day.lists().rereadLists() at each of the four sites. I keep m_day.controller() where it still belongs, for example the timingDay() comparison in restoreAfterBackup. I could have kept a forwarding rereadLists() on the controller. That would leave the lists reachable through the timing side, and the point of the split is that it no longer is.

The other callers change alongside. TFprac gains lists(), RidersDisplay takes the lists, and Admin1Page hands m_day.lists() to RiderAdminPanel instead of c.qpuser(). Tests should pin three things. An admin SQL execute or a restore should trigger a reread of both lists. A query that fails to reopen should keep its previous contents while the others still refresh. The lists should still learn about unregistered passings, which now arrive through the signal.